When I pick a trip in the journal and want to split it, the record spinner only offers a plain number range. That range runs from the record after the trip's first to just before the next trip of the same day file, and has no upper end for the day's last trip. So it offers records the split then refuses, and it never says when the new trip would start. I want it to offer exactly the records a split accepts, each with the local departure the journal will then show for the new trip. Then a split can be chosen knowingly and does not fail.

Today `show_regrouping` sets `spn_zaznam`'s range by itself. The lower bound is `trip.record + 1`. The upper bound is one below the next journal trip's record when that trip shares the day file, and `std::numeric_limits<int>::max()` otherwise. The comment even admits that the logic refuses records past the end of the day's last trip. The range is a guess about what `split_trip` will accept, and the guess does not come from reading the day file. The track layer knows things the form cannot know from journal rows. A record above 250 km/h is not a split point. A broken time departs at the next valid fix. A trip may have no valid fix from a record to its end. So the honest answer has to come from reading the day file the way the split reads it.

I will add `split_choices(db, day, record, zone)` next to `split_trip` and `merge_trips`. It returns `SplitChoice` entries: a counted record plus an optional `LocalDateTime` departure in the journal's zone. The departure is empty when no record from that one to the trip's end is a valid fix. It builds on `split_points` in the track layer, which has its own test: every offered point is a record where a split really starts a trip, with that departure, and no other record of the trip is. It refuses with `RegroupRefused` when no trip starts at `record`, just as the split does. The form then reads these choices once per chosen (day file, record) pair. It clears the cache whenever the journal is reread, since the day's trips may differ after that. It shows the chosen choice's time in a new `lbl_zaznam_cas` label, which also refreshes on a language reload. I prefer this to widening the form's range arithmetic, which would keep duplicating the track layer's rules.

The edge cases the journal test has to cover come from the ledger state. A trip as recorded offers its own later records. After merging with the next trip, it also offers that trip's records. The day's last trip offers only what remains. Part of an earlier split offers its own tail. A one-record part offers nothing. Asking at record 3 on the ledger the last case leaves, split at record 4, where no trip starts, must be refused.

The test should check two things. First, the list of choices with their times formatted as HH:MM:SS, using `c_format`, in Europe/Bratislava, which is UTC+1 in March. Second, that splitting at each choice on a fresh ledger yields a journal trip starting at that record whose `start_seconds` equals the choice's departure. That ties the offered time to what the journal actually shows, not just to the track layer's own computation.